When the connection to a Kaltrion unit drops, or we disconnect, while a call is waiting for its reply, the caller blocks until its reply time-out expires. The call should fail at once with a comms or "no connection" error so applications can react promptly.

In KaltrionUnit::run, when the receive loop loses the transport, it detaches comms from ocommsGate, calls disconnect, waits for users to leave, and deletes it. disconnectLocked does the same detach on a deliberate disconnect. Neither tells the VrexMc1 layer, though. A caller sleeping on the reply semaphore in packetTx just sits there until otimeout runs out, which can be long if the user raised the timeout. The comms layer is gaining packetAbort(BError), which takes only the state lock, never blocks, and does nothing if no call waits. So I call it right after the detach in both places, before disconnect and waitUnused. The waiter wakes with the given error without touching the transport.

The lost-link path uses ErrorComms, saying the connection to the unit was lost. The deliberate path uses ErrorNotAvailable, "No connection". A test should kill the simulator with a long timeout set and check that the call returns ErrorComms well before that timeout, and that exactly one disconnect is counted.